When a station on a Modbus channel stops answering, every request to it still waits out the full reply timeout on the line, and that slows polling of all the healthy stations. Operators want a per-channel setting in the channel's init file, DEMOTE = N, S. After N transactions in a row with no reply byte, the dead station is answered at once, without using the line, for S seconds. With N at 0 the feature is off.

ColdStart reads the channel's init settings into `file`. It copies the baud rate, whether the rate came from the file, and the low latency mode onto the channel, and then sets params->baud when the file gave a rate. The settings struct and the reader now carry demoteAfter and demoteSeconds, and the reader defaults both to 0, which means off. The channel, though, never receives them. So I copy both onto ch next to lowLatency, and from there the demotion logic can consult them for each transaction.

A cold start can happen on a channel that has already run. Any per-station miss counts or demotion deadlines left over from before would then apply under settings that may have changed. So I call ForgetStations(*ch) from modbus/demotion.h at the same point, which should give every station a clean record. The demotion module and the channel fields still need a check that they exist and that ForgetStations clears every entry. A test should pin down three things: after a cold start, the channel holds the file's N and S; with N at 0, nothing is ever demoted; and no demotion carries over from before a restart.